Text typed in the wrong mode or keyboard layout has to be deleted and typed again. Users want commands in the edit menu and the context menu that retype the selection: as the RussiaRoma romanized mode or the RussiaDirect layout would have given it, or back to Latin keys. Each should be a single undo step, and the result should stay selected.

The edit commands currently include undo and redo, each guarded by Memo1->isReadOnly(). The conversions probably already exist as functions in the ime module. retypeRomanized takes only the text. retypeDirect and retypeAsLatin also take the keyboard placement. So I add one helper, retypeSelection, that takes a function pointer of the form QString(QStringView, int). The romanized case gets a lambda that ignores the placement. This is simpler than writing three near-identical handlers. The helper does nothing when the editor is read-only, when nothing is selected, or when the text would not change, so no empty undo step appears. It wraps setSelText in a MemoView::EditGroup so the replacement is one undo step. The editor leaves the inserted text selected, and I scroll the caret into view afterwards.

Three QActions go at the end of both the edit menu and the popup menu. They are enabled on aboutToShow only when there is a selection. Declarations also go in the header. Tests should check the converted text, the selection afterwards, that a single undo restores the original, and that nothing happens when the editor is locked.